The DIB reader tests cannot build bitmaps the way other writers lay them out. They need headers larger than the 40-byte info header, with the colour masks inside them. They also need pixels that do not sit right after the colour table, so that the file header's data offset must be followed. Without this, the reader's handling of newer headers and placed pixels cannot be checked with synthetic files.

`TBitmapFileBuilder` writes the header fields, then any `Masks`, then the colour table, then `Pixels`. It takes the pixel offset from wherever the body ends. If `HeaderSize` is above 40, nothing fills the header out to its declared size, so the colour table starts too early. That does not match a V4 or V5 header. There is also no way to leave space before the pixels, so a reader that ignores the data offset and assumes the pixels follow the table still passes. That is probably why the old test, which set `DataOffset` to 9999 and called it unconsulted, has to lose that setting.

I'll keep writing the masks straight after the first 40 bytes. For an info header with `BI_BITFIELDS` they follow the header, and in a larger header they sit inside it, so one code path serves both layouts. When `HeaderSize` is over 40, I'll pad the body with zeros to at least `HeaderSize`, using max so the masks are never cut off. A new `Gap` goes between the colours and the pixels. Because the pixel offset is still taken from the body length after the gap, the file header points at the real pixels. The 12-byte core header is untouched. Tests should pin masks read from inside a larger header and pixels found past a gap.